The friendly-name fuzz harness does not yet check that a reported port's name begins with its description and then its port name in parentheses. A name with "(" in the description, such as "Intel(R) ... (COM3)", must give the right port and description, and the harness should catch any record that breaks this.

This harness walks one bench device through the discovery and aborts on any record it considers inconsistent. Today the record counts as consistent when the friendly name contains "COM", the type is known, an untestable type goes with Busy, and PortName and Description equal what ExtractPortName and ExtractDescription give for the friendly name. That only checks that the discovery uses the extractors. It says nothing about whether the two parts really rebuild the name. The extraction is moving from the first parenthesised group to the group that ends the name, falling back to the first group otherwise. So I want an invariant that holds under both rules and still catches a wrong split.

I add one condition. When PortName is non-empty, FriendlyName has to start with Description, then "(", then PortName, then ")". The check is a prefix test, not an equality, because the fallback case ("Serial A (B) (COM7) spare") leaves text after the group. An empty PortName, as in "COM emulator", skips the check. For "Port (a(b)c)" the prefix check still passes with port "a(b". The header comment says what the invariant is.